Reading a module's path currently returns a std::string, and an empty string is the only sign of failure. That matches neither the buffer-based, boolean-returning style the foundation code is moving toward nor the Windows-style call it mirrors. I want GetModuleFilePath to write the UTF-8 path, with its terminating NUL, into a caller-supplied CBuffer<char> and to return whether it succeeded. A null module or an unknown path should give false and leave the buffer empty, even if it held data before. Every caller and test needs to keep working the same way.

Today GetModuleFilePath simply forwards platform::ModulePath and returns its std::string. Callers such as CModuleFinder::SearchDirectories and FindInModuleDirectory, the language module loader, and both version functions then test empty() to detect failure. The test checks the returned string against /proc/self/exe and checks that a null module gives an empty string. I will change the function to take a CBuffer<char>& and return bool. This makes failure explicit and puts the path into the same buffer type the rest of foundation uses, much like the registry readers now use CQvRegKey and CQvRegValue. I could keep a string overload next to the new one, but two forms of the same call would drift apart, so every caller moves to the new one.

The implementation first frees the buffer, so a failure never leaves stale contents behind. It then asks platform::ModulePath for the path. It returns false when that path is empty or when Allocate of size plus one fails. Otherwise it copies the characters. The NUL at the end relies on Allocate zero-filling the last byte. I still need to check in Buffer.h that Allocate really does that, or write the terminator explicitly. The header has to include the buffer header, and the .cpp probably needs <cstring> for memcpy. Each caller converts with GetData() only after a true result. ProgramDirectory returns an empty string on failure, as its comment promises.

In the test, a small helper builds a string from a module, or an empty string when the call fails. That keeps the libc comparison and ProgramDir short. The main test should pin down four things. The call succeeds for the program module. The buffer size is the path length plus one. The contents equal /proc/self/exe. And reusing that same filled buffer with nullptr gives false, size 0 and a null data pointer.